Each track keeps its value records as separate name and byte strings. A list holds every track of a folder, so large folders use far more memory than the data needs. Value storage should be much more compact, while every record still reads back byte for byte as it does today.

Today `TTrackData::Values()` returns a vector of records, each holding a `std::string` Name and a `std::string` Bytes. Across a whole folder that means many small heap blocks. I am packing a track's names and bytes into one shared buffer, with a small fixed entry per record. Callers then get `std::string_view` for the name and bytes of record `i`, and the list gives its length through `Count()`. In this file, `FieldIndex::Records` loops over `Count()` with an int index and stores `j` without a cast. It looks names up through `Name(j)`. `FieldIndex::Field` now builds a string_view from the QByteArrayView instead of a temporary std::string. Both lookups pass a `std::string_view` to `fields_.find`, so I still need to confirm that `fields_` is keyed in a way that accepts a string_view key, such as a transparent comparator.

The behaviour must stay the same: the first record of a name still wins in `Records`. The riskier part is in the list itself. An append or replacement whose source bytes lie inside the buffer it is about to grow must copy them first. Values are capped at 256 bytes and names at 255. A test should store values of many lengths, growing and shrinking, some taken from the track's own records. It should then check that every record reads back exactly what was stored last.